When a user picks a variable for a marker line in the editor, the list offers only the variables the store already holds. Variables requested in the system's marker variables file, the one edited under Variable Request Settings, do not appear. Entries with no description are hard to tell apart from their neighbours. The list should include every requested variable under a readable name, and it should pick up edits to that file without a restart.

Today VariableStore can give previewValues, which maps each key in m_variables to the first element of its pair. Nothing it offers reflects the marker variables file that SystemPaths resolves. I will add a method, offeredDescriptions, that opens that file and reads it with readMarkerVariables. For each entry it shows the variable's own name, or defaultVariableName of its attribute when the name is empty, or the attribute itself as a last fallback. Entries with an empty attribute are skipped. Because the file can be edited while the program runs, I will read it on every call rather than caching it.

After that, each stored variable is merged in. Its description, the second element of the pair, wins when it is non-empty. Otherwise the entry keeps whatever the file gave, or falls back to the key. A missing or unreadable file should leave just the stored variables. The checker probably has to accept the same file-requested attributes so the two stay consistent. A test should cover the fallback order, empty attributes, the case with no file, and a change to the file being seen on the next call.